A version file whose value contains bytes that are not UTF-8 is rejected before its content is looked at, apparently as a plain read failure with no position. It should be reported like any other malformed version file, as a manifest error giving the line and column of the bad byte, so a player can find and fix it.

As far as I can tell, the version file loads through read_utf8_file. That function reads the whole file and then rejects anything failing text::is_valid_utf8 with an io error saying "stream did not contain valid UTF-8". The JSON reader never sees those bytes, so the error carries no position, and it looks like a disk problem rather than bad content. The other malformed cases in this test all report a position. I am splitting the reading into read_file_bytes, which returns the raw bytes, an error code, or nullopt when max_bytes is exceeded. read_utf8_file stays as a wrapper for callers that still want the UTF-8 check. The version file loader probably needs to switch to the byte reader, and I still need to check which callers should.

The JSON reader already checks string encoding, so it can report the fault itself. The test should fix the exact message for a 0xFF byte inside the version string: "syntax error while parsing value - invalid string: ill-formed UTF-8 byte at line 1 column 16". Column 16 is where the byte sits after "1.0". This test case also confirms that the loader no longer rejects the file early.